The command-line tool's sources, and the test and demo files around it, are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, some chained option setups break in inconsistent places, and trailing comments are aligned by hand. Running the formatter now produces a large unrelated diff, which buries real changes in review and would trip any formatting check. The code should match the formatter's output exactly, with no change to behaviour, option names, help text or error messages.

In main, the CLI11 setup for the render, curve and demo subcommands and the shared addSettingOptions helper is wrapped by hand. Some add_option calls with a chained required() or check() are split across two lines even though they fit within the column limit. Others, where the option's arguments themselves wrap, put the call's opening parenthesis on the receiver line, so the chained ->allow_extra_args, ->type_name or ->required continuation reads oddly. The demo add_subcommand call breaks inside its argument list when the formatter prefers to break after the assignment. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is probably that these lines were written or edited before the current formatter settings were applied. I want to run the formatter over the whole tree rather than hand-fix this one file. Otherwise the next person to format any file gets an unrelated diff. So the same pass touches the demo render table, the Ardour scanner tests, the tool tests and the shared test helper header. The scanner tests' brace-initialised attribute lists come out deeply indented under the call's opening brace, which is less pleasant to read. I accept that rather than fencing the lists off from the formatter, because the goal is a tree the formatter leaves alone, with no exceptions to maintain. Hand-aligned trailing comments on the Audio struct fields and on the pluginPath and fixturePath declarations also get re-aligned.

The thing to be careful about is that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That matters most for the help text, the error messages that tests match on, such as "program 2 is out of range (the plug-in has 2 programs: 0..1)" and "is the same file as INPUT", and the demo descriptions, which probably end up in output file names or logs. The formatter does not split or join string literals, so adjacent-literal concatenations like the --set help stay as two pieces. I also check that every chained call (required, check with its CLI::Range bounds, allow_extra_args(false), type_name("NAME=VALUE")) still hangs off the same receiver after rewrapping.

For verification, the project should build with no warnings it did not already have. The existing tool, scanner and demo tests should pass unchanged, since they exercise the same options and messages. Running the formatter again in check or dry-run mode should report no changes on any source file. That last check pins down what this work is for: a follow-up edit produces a diff containing only its own lines.